When pedal initialization fails on a step, the user only sees a generic "failed" warning with nothing about what went wrong. Each failing step should be able to explain itself in its own words so the user knows what to fix. Failures without a specific explanation should keep the generic warning. The editor should also be left in a clean disconnected-like state.

Right now InitializeThread::run calls the step callback under the message lock. On failure it reports full progress and shows a closing box with failedKey, and nothing else. The editor, which knows what each step was doing, has no way to send a reason back. I want a second callback, next to initStepCallback, that asks the editor for failure text for a given step. I'll fetch it inside the same locked call, right after the step fails, so the editor's state is still what the step left behind. If the text comes back empty, the thread keeps the old closing box. Otherwise it shows the text in an AsyncMessageBox.

handleRemoval already resets productString, driveRoot, deviceType and the preset table. A failed init will probably need that same reset, so I'm pulling those lines into forgetPedal rather than copying them. The new isPlainFile helper in HostileFiles suggests tests that feed in links in place of files. A test should check that a failing step shows its specific text, and that a step with no text still shows the generic box.